Two statements in TDataModule2 run past the project's line-length limit: the destructor's loop over the table members and the Statement that adds the 大额实时 column in ATPaymentBeforeOpen. They should be wrapped to fit the limit so the formatter check passes, with behaviour unchanged.

The destructor walks an initializer list of pointers to ATPayment, ATCompany, ATSalary, ATDrawee, ATUser, ATCompanyType and ATUse, closing each table that is open before the connection goes away. In ATPaymentBeforeOpen, a Statement on ADOConn tries to add the 大额实时 column defaulting to 否, then sets that column for every row. The logic is fine. Only the width of those two lines is the problem, probably measured against a clang-format column limit.

I'm keeping this purely to whitespace. The for header breaks after "auto* t :" with the brace list indented on its own line. The Statement constructor breaks after the opening parenthesis. Nothing is renamed, and neither the order of tables nor the SQL text changes, so the close order and the try/catch fallback behave as before. No test can observe this. It only needs a build and a formatter run that shows no remaining diff. Other files may need the same reflow, and I still need to check them.